The processor accepts only a stereo main output, so hosts cannot put it on a 5.1 or 7.1 surround bus or an Ambisonic bus. Users mixing for surround or immersive formats want the pass-by rendered directly into those formats. The processor should also accept 5.1, 7.1 and Ambisonics of first to third order as output, from any enabled input. It should still refuse mono output, a disabled input or output, other surround sets, higher Ambisonic orders and plain discrete channel counts. The identity tests should pin all of this down.

Today isBusesLayoutSupported compares the main output set to juce::AudioChannelSet::stereo() and rejects anything else. After that it accepts any input that is not disabled, because the engine sums every input channel into the single source signal. The identity test reflects this. It accepts mono, stereo and 5.1 inputs into stereo, and it rejects mono output, 5.1 output and disabled buses on either side.

I want the output check to ask a single question: can this output set be mapped to a known format? The same mapping should also give processorLayoutsChanged a channel table that the audio thread reads. A second hand-written list of allowed sets could drift away from what the renderer actually handles. The input rule stays as it is. I also need to call the layout refresh from the constructor and from prepareToPlay, so the table is settled before the first block. Hosts change layouts only while no block runs.

The test needs careful cases. Stereo, 5.1 and 7.1 outputs must be accepted from mono, stereo and 5.1 inputs, along with ambisonic orders 1, 2 and 3. A disabled input into 5.1 must still be refused, so the input rule clearly holds for multichannel outputs too. The near misses must be refused: 7.1 SDDS, 5.0, LCR, quad, ambisonic order 4, and discreteChannels of 6 and 16. The discrete cases have channel counts that equal real formats, so they catch any check that matches on channel count alone. The old 5.1-output rejection becomes an acceptance. The header comment and the hosted-bundle negotiation test need the same update.